When a network request is freed after its start has been reported but before its stop, the engine never hears that it stopped. Whatever listens to the engine's start and stop reports then sees a request running forever, for example a busy indicator that never clears. Every start should be matched by a stop, even when a handler frees a request mid-run, for instance from inside a modal end report.

Today TXNetWrapper forwards xncStart and xncStop to Engine->IntCommand as they arrive. If the wrapper is destroyed in between, BeforeDestruction only calls WrapperGone, which removes it from FWrappers, and the stop is lost. I will have the wrapper remember whether it is counted as running, set by the last of start or stop it passed on, and hand that to WrapperGone. I won't report the stop synchronously from WrapperGone. That runs inside the wrapper's destruction, and the engine's stop handlers may free the engine itself; a test already covers a handler freeing the engine inside a synchronized call. So the engine posts XM_NETREQUESTGONE to its own window, and WndProc later issues a stop through IntCommand with no wrapper.

If the engine is freed before the message arrives, the post probably dies with its window; that still needs a check. The test should free a request while another's end report is running a modal loop, and confirm that the end reports which still arrive come in the expected order and that no stop is lost.